Opening a portfolio file and importing an older-format file run through two nearly identical code paths in the main window, and they already disagree. An open shows the notice about a file written by an older version; an import never does, even when the reader reports it. An open always enters the file in the recent-files list, whatever the reader says about the document. Both routes should behave the same way, driven by what the reader actually reports. Fixes to the shared steps should then land in both routes at once instead of drifting apart.

Right now `OpenFile` routes first-generation files to `ImportFile`. Otherwise it builds a `ReadSettings` with today's date and a password callback, calls `OpenPortfolioFile` under a `WaitCursor`, and shows the error if nothing opened. It shows the older-version notice when `olderVersion` is set. It then titles the document with the `path` it was given, adopts it, adds that path to `recentFiles_`, saves and rebuilds the recent menu, and opens a holdings window. `ImportFile` repeats the settings and password setup and the wait cursor, but calls `ImportPortfolioFile`. It never looks at `olderVersion`. It takes the path from `outcome.opened->path`, marks the document never-saved, and skips the recent-files list. `NewDocument` repeats the adopt-and-show tail as well.

So the cause is duplication, and the two copies have drifted. Which steps apply should come from the `OpenedDocument` the reader returns, not from which menu entry started the read. I'll fold both into one private `ReadAndShow(path, import)`. The flag only chooses between `ImportPortfolioFile` and `OpenPortfolioFile`. Everything after that reads the outcome. The older-version notice shows whenever `olderVersion` is set. The path and title come from `opened.path` and `opened.title`. `SetNeverSaved` takes `opened.imported`. The recent-files update runs only when the document was not imported. `OpenFile` keeps its first-generation check and then calls `ReadAndShow(path, false)`. `ImportFile` becomes a one-line call with `true`.

I could instead keep two functions and extract only the settings setup. That would still leave two places that decide about the notice, the never-saved flag and the recent list, and those are exactly the decisions that drifted. Keying on `opened.imported` rather than the `import` argument also covers the case where the plain open path itself hands back a converted document, if `OpenPortfolioFile` can ever do that. That still needs a look. The shared ending, adopt plus a window on `kViewHoldings`, becomes `AdoptAndShow`, which `NewDocument` uses too. Both new helpers need declarations in the header's private section.

Now the edge cases. For a normal open, the title path now comes from `opened.path` instead of the caller's string. I need to confirm that `OpenPortfolioFile` fills `path` and that it matches what the user picked. Otherwise titles and recent entries could change, for example in normalisation or case. The recent list now stores `opened.path` directly rather than `FromQString(path)`, so its type has to be the one `recentFiles_.Add` takes. An imported file that reports `olderVersion` will now show the notice, which is intended. The never-saved mark on imports stays, and I'll add a comment that such documents join the recent list once saved. The save path probably already does this, but I should check.

The error path is unchanged: a missing `opened` shows `*outcome.error` and returns null, so no window is made and the recent list is untouched. The password prompt still prefers the injected `askPassword_` hook over `PasswordDialog::Ask`, because that setup moves over as it is.

A test should pin down a few things. Opening a current file adds its path to the recent list and leaves the document not never-saved. Importing leaves the recent list unchanged and marks the document never-saved. An older-version result shows the information message on both routes. A failed read returns null, shows the error, and opens no window. A new document still gets a holdings window through the shared tail.